The updater cannot update itself. Any row that names the updater's own program is refused as reserved, so a new build of the updater can never be delivered. A row named exactly as the program should be allowed to replace it. Other names that reach the same file should still be refused, with a message that says why.

ReservedNameProblem checks each program name against `file` using platform::SameFileName under the given spelling. `file` is probably the final part of the row's name. Any match returns "the updater's own program is …", so even a plain, exact row for the program is blocked. I keep the refusal but exempt one form: the whole name has no '/' or '\\' and matches the program under the same spelling rule. I put that test in a small helper, NamesOwnProgram, which also needs a declaration ahead of its use, probably in the header. Matching only the last component would let a path in some subdirectory slip through. That is why I reject any separator outright rather than trying to normalise paths. An empty program name must never match. The message gains ", replaced only by a row named exactly so" so that refused rows point to the accepted form.

Replacing a running program probably leaves the old copy under a replacement name beginning "program.". So the startup code needs RemoveOldPrograms to clear those copies. Where removal fails, it schedules them for removal at restart. Tests should pin down the cases that must pass and fail. An exact name is accepted. A case variant is accepted only where the spelling folds case. "dir/program" and "dir\\program" are refused with the new message. An empty program entry is never exempted.